Every provider declares its own id, label, kind, paid flag, pacing, terms per call and cost estimate, each copied by hand. The values are spread out and easy to get out of step. The descriptive facts of each provider should live in one place, and each provider should keep only its own request and answer handling.

Today WikipediaProvider keeps its own settings_ and a file-local kPacing{10, 2, 1}. Its pacing() returns settings_.pacing.value_or(kPacing). Its header hardcodes the id "wikipedia", the label "Wikipedia articles", Supply kind, unpaid, one term per call and zero cost. SerpApiProvider and GoogleAdsProvider repeat the same pattern with their own constants. I will move them all onto a shared DescribedProvider base. The base is built from an id, a kind and the settings, and it owns settings_. Label, paid, pacing, terms per call and cost will then come from one description keyed by id. I am not writing one more helper per provider, because that would leave the copies in place.

The points to watch are these. Each provider's defaults must carry over exactly. For Wikipedia that means pacing 10/2/1, unpaid and a label that says it counts articles. A configured pacing must still win over the default. SerpApi still overrides estimatedCostUsd with the configured price. GoogleAds still fills settings_ in its constructor, so settings_ has to be reachable from the subclass. Tests should check that each provider reports the same id, label, kind, paid flag, pacing and cost as before, and that a settings pacing still overrides the default.